The search dialog still runs its ODBC lookups through the shared data module's global recordset. It sets command text and parameters on that recordset, opens it, fills the grid and then closes the shared connection. Because the state is shared, a search can collide with whatever else is using that recordset. The dialog should fetch its rows independently with bound parameters and wire its handlers the way the other migrated forms now do.

Right now fillGridOdbc resets the grid and sets the SQL on DM->dtsRs. It binds each name/value pair with ParamByName, opens DM->Rs through OpenClientData, fills the grid if the recordset is active, and calls CloseAdoConnection. That makes the dialog depend on the data module and on a single mutable recordset that other code also drives. The surrounding forms are dropping the datamodule include in favour of database/statements.h and platform/handlers.h, so I'm doing the same here. I'll collect the params into a StatementParams and take a local Dataset from odbcRows(sql, bound). fillGrid is then called on that local value only when rows.Active() is true, so a failed query still leaves the grid freshly reset and empty. The explicit CloseAdoConnection call goes away, and I still need to check that odbcRows releases its own connection.

For the signal wiring I'm switching the search button, the return key and the grid's dblClickRow to onSignal with lambdas, matching the other forms. The choose connection becomes a lambda that forwards the row. The Batal button keeps its plain connect to QDialog::reject, as the other dialogs do for closing. A test should run a parameterised lookup and check that the grid holds the matching key and fields. It should also check that an empty or failed query leaves the grid reset, and that double-clicking a row still chooses it.